Two test files each define their own near-identical fake message box. Each fake records the text it is shown and answers OK. The copies can drift apart, and every new test that needs one would add another. Tests should share one recording message box that lives in the test support area.

In this test file, RecordingBox is a local class deriving from app::IMessageBox. Its Show pushes the text into a texts vector and returns app::kIdOk, ignoring the two unsigned arguments. A second test file has CountingBox, which does exactly the same despite its name. I want one definition in the test support folder, next to TempFolder. It will be testsupport::RecordingMessageBox in support/RecordingMessageBox.h, with the same behaviour and the same public texts member, so the existing assertions compile unchanged.

Here I keep the RecordingBox name as a using-alias. That keeps the edit small and avoids touching every place the file constructs or reads the box. In the other file I drop CountingBox and spell the shared type directly in the member declaration. The main thing to preserve is that the returned value stays kIdOk, since both suites probably rely on dialogs being accepted. Running both suites should confirm the recorded texts are unchanged.